The legend at the top of the suite declarations explains only some of the bracketed "who calls it and when" notes. The notes actually used across the suites, such as "during a filter invocation", the basic suite's calls, and calls inside notify or track procedures, are either undefined or used inconsistently. The legend needs to define every form the declarations use, so that plug-in authors know exactly when each call is allowed.

Today the legend defines "[plug-in, while the suites are held]" as running from the acquisition to the release of one message's suites, dialog procedures included. It also defines "[plug-in, inside a modal dialog]" and "[host, ...]". Elsewhere the undo suite says "during a filter invocation" without the held-suites part. The art, envelope and shape operations tack on "during a filter invocation" as if the host required it. The real rule is different: the host records changes for UndoChanges only during an invocation. So NewArt and the others only need the suites held, and the restriction belongs to the undo suite alone. I'm restating the held-suites form and adding a narrower "while the suite is held" form for when only one suite matters, such as during acquisition of a suite table. I'm also adding a combined form that runs from the start of Get Parameters to the end of the Go after it, or of a Go alone. That form is for undo.

Three more forms need definitions. The basic suite's operations need no suite held. The dialog form covers the dialog's item, list or entry references. Notify and track procedures need their own form. The legend sentence gains "who owns what passes" as well.

All the other headers have to match this vocabulary. The matrix notes need it too, including XformPoint's own bracket. A check could grep for bracket forms the legend doesn't define.